The keyboard state bridge runs a 20 ms timer for its whole lifetime. On every tick it checks for received notes to show, even when nothing has arrived. Across many plugin instances this means constant message-thread wake-ups while idle. Received notes should reach the keyboard state only when there is something to show, and there should be no idle polling.

Today KeyboardStateBridge inherits privately from juce::Timer and starts a showIntervalMs timer of 20 ms in its constructor. Its timerCallback calls showWaitingNotes, which drains the received queue onto the MidiKeyboardState. The audio thread only writes into that lock-free queue in showReceived. So the message thread wakes every 20 ms whether or not anything was written. The other parts of the project (the program-change receiver, the tooltip handler, the image keyboard) are moving to zandrel::MessageThreadBridge. I want this class to follow the same pattern and not keep its own timer.

I'll hold a MessageThreadBridge::Call member whose body runs showWaitingNotes. After received.write, showReceived will call requestDelivery on it, so a tick does work only when notes are waiting. In the constructor I connect to the shared bridge, but only when it is built on the message thread. For other cases I expose connectTo, so an owner can attach the instance's own bridge. The timer base, timerCallback, stopTimer in the destructor and the interval constant all go.

One thing still needs a look: whether the Call disconnects safely when the object is destroyed mid-tick. A test should check that a note received on the audio thread shows up on the state after the bridge's next tick, and that nothing runs when nothing was received.